Restoring a backup accepts a cheque whose date is not a real day of the calendar, such as 2026-02-30. The program's own rules for the date column let it through, so the bad value lands in the register even though the program would never store such a date itself. A restore should refuse a backup like that, the same way it refuses other rows the program would not hold. The refusal should name the table, the row's place and what identifies it, and quote the offending date. The existing register must stay exactly as it was.

Today a restore builds one query per table from `ruleBroken` for each column, ORs the conditions together and looks for the first source row that matches. If it finds one, `rowProblem` explains it in the operator's words, and otherwise falls back to the driver's own objection. The date column `rq` in `zp` is checked only by its column rule. SQLite's `date()` hands back 2026-02-30 unchanged, so any rule that compares a value with its `date()` form cannot tell an impossible day from a real one. Adding a `'+0 days'` modifier makes SQLite normalise the date, and 2026-02-30 comes back as a different string. Comparing `date(rq, '+0 days')` with `rq` therefore catches exactly the days that are not on the calendar.

I could fold this into the column's rule. But that rule is probably shared with the schema the program creates, and I don't want to touch the stored table's checks for this. So I'll keep a small table of extra checks, each giving a table, a column, a SQL condition that is true when the value is wrong, and a message with %1 for the value. `copyTable` ORs each matching condition into its search for the first bad row. `rowProblem` runs an extra check only when no column rule has already explained the row, so the column rule's more specific wording wins. For that query I select the condition together with `substr(rq, 1, kShownChars + 1)`, and pass the value through `shortened` so a huge value can't flood the message. Null stays allowed through an explicit `rq is not null`. Since `is not` is used, a value `date()` cannot parse gives null and is also flagged, which is harmless because the column rule should already have caught it first.

There is a second concern while I am here. The new file is opened with `journal_mode = OFF` because a failure deletes it anyway. Without a journal, though, SQLite cannot undo a statement that fails partway, and a copy that hits a constraint could leave half a statement behind inside the transaction. Switching to `MEMORY` keeps the file free of any on-disk journal while still letting a failed statement be rolled back. The commit is still synced at the end.

The message text is UTF-8 Chinese, so it goes through `fromUtf8`, while the SQL fragments are ASCII and go through `fromLatin1`. The query's `finish()` has to be called so the prepared statement doesn't hold the attached source.

A test should restore a backup whose `zp` holds rq 2026-02-30. It should check that the refusal names the row and says the date is not a calendar day, and that the register is unchanged. A leap day such as 2024-02-29, and a null rq, should still restore cleanly.